Setting a label's "width" or "height" by name also fixes the other side of its box to whatever the current text measures. So narrowing a wrapping label cuts off the lines it wraps into, and a label given only a height will still wrap longer text later. Setting one side should leave the other side free.

Right now c_Label::SetFloat handles "width" with box.Set(value, GetHeight()) and "height" with box.Set(GetWidth(), value). So setting either one captures the other side from the text as it is laid out at that moment. In the test, a one-line label narrowed to 60 gets a box of {60, 10}. It then wraps into two lines, but the height stays at the one-line value, so the second line is clipped. The reverse happens with a label that only has a height: it pins a width measured from "aaaa", and a longer text set later wraps against that stale width.

The fix is for each name to assign only its own component, box.x or box.y, and leave the other as it was, 0 or whatever was set before, so the unset side stays free. Keeping GetHeight and recomputing it after Refresh would still go stale on the next SetText, so I won't do that. The test should pin that "width" 60 gives box {60, 0} with two lines and all eight glyphs drawn. It should also pin that "height" alone gives {0, 40} and that later text of "aaaa bbbb" stays on one line.